In the shopping tab, pressing Enter in the user order number or remark field does nothing. A keyboard user who has filled in these fields should be able to press Enter to export the shopping list, just as a click on the export button does. Enter must not export while that button is disabled.

Today ShoppingController connects only the clicked signals of tab_.cmdExportShoppingList and tab_.cmdHistory. The two order fields, tab_.txtUserOrder and tab_.txtRemark, are plain QLineEdits, so Enter in them has no effect and the user has to reach for the mouse or tab over to the button. The other panels are getting keyboard handling at the same time, and this tab should match them. I will connect each field's returnPressed to a lambda that clicks the export button, but only when cmdExportShoppingList->isEnabled(). Calling exportShoppingList directly would skip the button's enabled state. Clicking the button keeps one path for the export, and the button presumably stays disabled until the order details are complete. That gating is also why the lambda checks isEnabled() itself, since click() on a disabled button is probably ignored anyway.

The only other change is the QLineEdit include. A test should check three things: Enter in either field triggers the export callback when the button is enabled, it does nothing when the button is disabled, and it does nothing if exportShoppingList is unset.